Windows with a menu bar show only a blank strip in the menu colour below the caption. No item titles are drawn, and the strip cannot be used. Clicking it, or pressing and releasing Alt or F10, should open the program's menus as Windows does. Without this, programs that rely on menu bars cannot be driven.

Today fillGaps paints everything between the caption bottom and the client area. It uses COLOR_MENU when hasMenuBar is true and COLOR_BTNFACE otherwise. The comment there admits the strip is a placeholder until menus draw themselves. So the non-client painter has to hand the strip to the menu bar code. I keep the colour fill, because it still covers any leftover gap. Right after it I call drawMenuBarStrip for windows that have a menu bar, so the strip paints over the fill. That seems better than computing the exact menu rectangle here and leaving the layout knowledge in two places. The header include comes along with it.

The input side changes with this. A click on HTMENU becomes SC_MOUSEMENU | HTMENU, and onSysCommand sends that to trackMenuBar with the item under the point. Releasing Alt now enters the menu only when it was pressed alone, and enterMenuBar stops being an empty stub. Tests should pin down a few things. Item titles must appear over the strip. A window without a menu must keep the face colour. An HTMENU click must open the right item. An Alt chord must not activate the bar.